Every puzzle view draws all of its geometry each frame, even pieces that are fully hidden behind others. The scene should skip drawing hidden objects, and in the maze, hidden boxes individually, so less work goes to the GPU. Hidden boxes must still cast their shadows.

Today `InstancedGeometry` keeps `instances` and an `instanceCount` that is only set in the constructor. `uploadInstances` rewrites the buffer contents, but `draw` still passes the old `instanceCount`. That held while the list never changed size. Culling breaks it, because the maze view will swap in a shorter list of visible boxes, and then a longer one again before the shadow pass. So `uploadInstances` must refresh `instanceCount` from `instances.size()`, and its comment should say so.

For the visibility test, each drawable needs a box in world space. I store `localBounds` once, computed from the vertex positions in the constructor, since the mesh never changes. `bounds()` then joins that box moved by every instance matrix. Moving the box is cheap, and walking vertices per frame would be wasteful. The maze can also test single instances against `localBounds`. This probably relies on the `Box` type and helpers in the occlusion header. Callers in the other views change to match. A test should pin that the instance count follows the list when it shrinks and when it grows, and that `bounds()` covers every instance.